The refinement step of the fit (`Verfeinern`) has two gaps. First, a caller cannot tell a search that stopped because it ran out of restart cycles from one that ended on its own criterion. Second, when the pattern moves keep gaining and their doubling steps overflow, the floating-point fault ends the whole fit. On the Greenwood–Yule accident data, members 170 and 40 are lost this way. Such an overflow should only end the pattern moves, and leave no exception flag behind. The refinement should never make a result worse than the classic fit.

Today `Verfeinern` takes only the simplex, the parameter count, the objective, the settings, the abort query and a status. It loops up to `kMaxNeustarts` restarts. After each restart it tries pattern moves whose length doubles each time, up to `kMaxMusterschritte`. If the objective keeps improving, as it does for a shape running off toward infinity, the doubled step overflows. The fault flag it raises probably makes the caller discard the fit or skip the member with an exception. The caller also has no way to learn whether the cycles were used up.

I want to wrap the computation of each pattern step in an `FpFaultScope`. If closing that scope reports a fault, I break out of the pattern moves only, so the search continues from the best vertex it already has. The scope should also clear the flags it caught. I prefer this to capping the step length by hand, because the overflow point depends on the parameter scale and the clamping function.

For the used-up case I add an optional `bool* erschoepft`. It is set to false on entry and left alone when null, so existing callers keep working. A `beendet` flag ends the restart loop once the search stops on its own criterion. The pointer should then end up true only when the restarts run out. Callers elsewhere, such as the refined fitting in the adjustment code, probably need a look to pass or use it.

The test drives both paths with a domain that clamps x into [0.001, 10]. A bowl must end on its own, with `erschoepft` false. An objective that decreases on every call must use up the cycles while its pattern steps overflow. In both cases it must return true with status kOk, and leave FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO clear after an `feclearexcept` before the call. The test initialises `erschoepft` to the opposite value so the function must actually write it.